Several tests shrink a captured screen image into per-block average colours before comparing it, and each one carries its own hand-written copy of the same nested averaging loop. The copies should behave the same and live in one shared place, so a fix reaches every test.

In this render test, Blocks walks an 800 by 480 RGBA buffer in 4 by 4 blocks. For each of the first three channels it sums sixteen bytes and pushes the truncated integer mean, skipping alpha through a stride of 4. Another test's Shrunk does the same over an RGB capture with a stride of 3, but it first returns an empty vector when the size is not WIDTH*HEIGHT*3. The two loops differ only in channel stride and that guard, so I want one helper in the test support headers. It takes the buffer, width, height, bytes per pixel and block size, so each caller becomes a one-line wrapper. The stride argument is what lets the RGBA and RGB callers share the helper without copying the alpha-dropping logic.

The helper has to keep the size check, returning empty on a short buffer, because the Shrunk caller's comparison relies on that. That comparison probably reports -1 for mismatched sizes. The RGBA caller never had the guard, so with a correct 800x480x4 buffer its output stays the same. Both callers now depend on the new shared header. Any other test with its own copy of the loop still needs a look. A test should check, with a small hand-built buffer, that averages truncate, that only three channels come out per block at either stride, and that a short input gives an empty result.